Each metric sets its identity fields in its own constructor: name, title, units, help page, direction, input counts and size multiples. Supported components are reported per metric too. This repeats the same boilerplate, and the metadata cannot be inspected without building a metric. I want each metric's static description declared once in a single place. The base class should serve input counts and supported components from it, with behaviour unchanged.

Right now the PsnrMetric constructor assigns name_, title_, units_, help_address_, higher_is_better_ and both input counts to 2 on the base's protected members. A separate GetSupportedComponents override returns AllComponents(). MSAD, Delta, MSE, Blocking, Blurring, SSIM and VQM repeat the same pattern, and some also set width_multiple_ and height_multiple_ to 8. I am giving MetricBase a descriptor parameter that it stores. GetInputCount then reads inputs_visualized or inputs_plain from it, and the base GetSupportedComponents copies the descriptor's component list. With that, each constructor shrinks to passing params plus a kDescriptor declared in the metric's header.

PSNR's descriptor has to carry "dB", both input counts at 2, higher-is-better, and the full component set that AllComponents() returned. Otherwise the reported components change quietly. Blocking and Blurring differ in input counts and need care. Tests should check, per metric, the name, the input counts with and without visualization, and the supported components.